Explaining loose items stays on one thread unless a world has at least 4096 of them. A 128 MiB world has only a few thousand, so the end-of-load summary waits for them all on a single core. The goal is for mid-sized worlds to split this work too, so the summary arrives sooner.

ExplainLooseItems computes a reason for each loose item with ReasonOf. Each call rereads the item's section and looks its container up in both indexes, scattered across the source and the tables, so it costs about a microsecond of waiting on memory. The work goes to ForEachOnTwoThreads, in chunks of 256, only when loose.size() reaches kTwoThreadsFrom and UseSecondThread agrees. At 4096, a world with a few thousand loose items never splits, even though two cores would halve this step and the summary waits on it at the very end.

I lower the threshold to 1024 rather than drop it. Below that, the whole step takes under a millisecond, and starting a second thread could cost a noticeable share of that. At a thousand items, the work already repays the thread start many times over. UseSecondThread still gates the split, and the single-thread path stays the same. I also rewrite the comment to give the per-item cost. A test should check that the reasons come out identical on either side of 1024.